The mailbox-lock tests cover a stale dot-file being broken, but only when the current user made it. Nothing checks what happens when the tool runs as root and finds a stale `mbox.lock` that belongs to another user. Root should not remove another user's lock just because it looks old. In that case the run should stop at once with "Unable to lock input file: Lock file owned by another user". It must leave the mailbox as it was, write no messages, and keep the lock in place. This needs a test so the rule is enforced and cannot quietly regress.

The test `ALockedMailboxIsWaitedForAndLeftAloneUntilReleased` goes through a table of holders. Each holder has a name, a `take` step that sets up a lock, an optional `release` that appends a message and lets go, and tool options. The loop writes a two-message mailbox, takes the lock, and runs the tool. It then expects status 0 and both messages in the output, plus the late one if there was a holder. Cases with a wrapper are skipped unless the euid is 0. The "stale dot-file" case builds its lock inline. It writes `lock` with "0\n" and then uses `utimensat` to set both times ten minutes back. It has no release, because the tool is expected to break it and carry on.

What is missing is a case for a stale lock that root does not own. Breaking it would let root remove a lock that some other user's mail program may still depend on. The outcome I want is an immediate failure that touches nothing. The tool will probably need its own change so that it checks the dot-file's owner before breaking a stale one. That part still needs a look; this test pins down the behaviour from outside.

I'll move the stale-lock setup into a `make_stale_dot_lock` lambda, so the existing case and the new one share it instead of repeating the timespec code. The new case calls it and then chowns the lock to 12345:12345. That is a uid with no name, which another test also uses as an "other" user, so it cannot match the user running the test. I could write a separate test, but the table already provides the mailbox, the output directory, the tool launch and the tracing. So I'll add an `err` field to the holder struct, defaulted to empty. When `err` is set, the case expects the run to end with exactly that stderr.

In the loop, a case with a non-empty `err` is skipped unless running as root, just like wrapper cases. Only root can chown the file, and the case is about root's behaviour anyway. After `finish_tool`, such a case checks that the status is 1 and that stderr equals the expected line exactly. The mailbox must still hold "From a\nA\n\nFrom b\nB\n" and the output directory must be empty. The lock must still exist, which I check by requiring `unlink` to return 0. That also cleans up for the next holder. Then the case continues, skipping the success checks.

A few edge cases matter. The case has no release, so nothing unblocks the tool. If it waited instead of failing, `finish_tool` would not return promptly. The `err` field records "must end at once" in its comment, but I'm not adding a timing bound here. The chown happens after the mtime change, and changing the owner does not alter the mtime, so the lock stays stale. The lock must be stale, or the case would only test ordinary waiting and not the decision about breaking.

The test should pin down four things for this case. It must fail with status 1 and the exact message "Unable to lock input file: Lock file owned by another user\n". The mailbox bytes must be unchanged and the output must be empty. The foreign lock file must still be in place afterwards.